The checks that a finished program left no board task open depend on rebuilding task names from the driver journal, matching each clear to a create by handle number. That is fragile: the pairing only holds if handle numbers are unique within one journal, and with boards that may now belong to a single process this probably no longer holds. The in-process tests, meanwhile, could ask the board directly. After a program has ended, the tests should still confirm that every created task was cleared. In-process tests should name the live tasks from the board itself.

Today `Outcome` carries a `std::set<std::string> liveTasks`, filled from `DriverJournal::liveTasks()`. That function scans the journal lines with `sscanf`, maps each successful `DAQmxCreateTask` handle to its name, and erases the entry on a successful `DAQmxClearTask`. The subprocess tests then expect the set to be empty. Everything hinges on a handle meaning one task for the whole journal. If separate boards, or a process with its own board, hand out overlapping handle numbers, a clear can erase the wrong entry or miss its own. The names themselves are not needed for these checks; they only ask whether anything stayed open.

So for a process that has already ended I want a plain count from the journal: add one per successful create, subtract one per successful clear. That is sound because a handle is cleared at most once, since clearing it again fails and never reaches the ") = 0" form. `DriverJournal` gets `tasksLeftOpen()` in place of `liveTasks()`, and the parsing becomes a small helper that takes the text between two markers on a succeeded line, replacing the fixed-size `sscanf` buffers. For tests that run inside the process, where names do matter (the port2/port0/port1 set, input-mode ports without output tasks), a free `liveTasks()` should ask the board. Probably that goes through `simboard_liveTasks`. The soak, lifecycle and digital-panel tests switch to it.

In this file `Outcome` holds `int tasksLeftOpen = 0`, and the display, unreachable-display and missing-panel cases expect it to equal 0. The unset-display case still expects a non-empty journal, so a zero count is not vacuous there. A case worth pinning down elsewhere is that a failed create or a repeated clear leaves the count unchanged.